An upper PaintBox laid over another box can outlive the box beneath it. Once the lower box is destroyed, the upper box should draw nowhere: no drawing into memory that is gone, no forwarding of repaints, and pixel reads should give 0xFFFFFFFF. The canvas header's description should also match how the canvas works now.

In PaintBox today, "laid over another box" is taken from whether `beneath_` is set. That is a QPointer, so it becomes null when the lower box dies. From then on, `syncGeometry`, `Repaint`, `Invalidate`, `showEvent` and `paintEvent` treat the upper box as a standalone box. It would start painting and owning pixels it was never meant to have. I will record the kind of box once, in a const `laidOver_` set by each constructor. Those methods branch on that flag and only then check whether `beneath_` is still alive. `syncGeometry` returns early so that nothing is drawn. `Repaint` and `Invalidate` do nothing once the lower box is gone, and `showEvent` goes through `Invalidate`.

The canvas must then give a null `image()` and let drawing and reads on it do nothing harmlessly. I still need to check where its image pointer gets cleared when the lower box is destroyed. The header comment should describe the canvas as it works now. It collects the box of changed pixels and tells its listener when it starts collecting, and colours are `engine::TColor` values, with system colours looked up when set. I will also include `<cstdint>` for fixed-width pixel values. The test should make a lower box and an upper box, draw, destroy the lower box, then call `LineTo`, `CopyRect`, `Repaint` and `Invalidate`. It should expect a null image and `Pixels(1, 1)` equal to 0xFFFFFFFF.